The controller state tracks whether a temporary speed should be released in two ways: a yes/no flag and a separate "applications left" counter. The two can drift apart, and the counter is misleading. The flag alone should decide this, and behaviour must stay the same.

Today `engageTemporarySpeed`, `engagePersistentSpeed` and `releaseCustomSpeed` each call `armRelease`, and so does `imposeSlowWalkThisTick` in the walk-key code. `armRelease` sets `releaseCountdown` to 1. The persistent path and the release path arm it too, even though neither has a temporary speed to let go. After any of these calls the counter is 1, so it tells nothing apart. What actually separates a one-shot speed from a lasting one is `releaseAfterApply`, which each path already sets to true or false.

I could make the counter meaningful by arming it only on the temporary paths. That would still leave two fields answering one question, so I'm dropping `releaseCountdown` and `armRelease` entirely: the field, the header declaration and every call. I still need to check every place that reads the counter, probably the step that applies the speed each tick, and make it rely on `releaseAfterApply` instead. Tests should confirm three things. A temporary speed, including the slow walk during a hold and the one-tick 1.2 slowdown, applies exactly once and is then released. A persistent speed stays. `releaseCustomSpeed` leaves nothing armed.